Several font test files each build their own recording Direct3D device, including this out-of-memory test for an incomplete complex-script library. Each copy has to switch the Direct3D mode by hand, and a failed assertion can leave the mode set to Recording for the tests that run after it. I want one shared way to get such a device.

Right now this test switches to Recording mode and creates an IDirect3D9. It then calls CreateDevice with gameParameters(), and only after that switches back to Normal. If either ASSERT fails, the test returns early and the mode stays on Recording, which can leak into later tests. The font and shaped-font fixtures repeat the same sequence. So I am moving it into one header helper next to gameParameters(). The helper restores Normal as soon as Direct3DCreate9 returns, reports a missing d3d as E_FAIL, and passes CreateDevice's result back so that callers can ASSERT_EQ it against D3D_OK.

The helper sets the back-buffer size explicitly. Here I pass 640 by 480, where before this test kept whatever gameParameters() sets. That probably does not matter, because the test only checks that font creation fails and the device's reference count is unchanged. Those checks stay as they are.